Reading a binary block into a file fails whenever the VISA session has its termination character enabled. Binary data often contains the line-feed byte, and the read stops there. Fewer bytes than the header announces then arrive, and the whole trace is rejected. Block reads should get every announced byte regardless of the session's termination-character setting. Afterwards the session should be left exactly as it was, and the block's own message terminator should still be consumed so the next reply reads cleanly. Instruments set up for line-terminated text must not lose binary traces.

Today readBlockToFile reads two bytes with readExactly, checks for '#', and gets the length through readBlockLength. It then creates the temporary folder and calls readBodyToFile. That function issues one viReadToFile for the announced length and fails if the status is an error or countRead differs from length. Afterwards, unless the status is exactly VI_SUCCESS, it goes on to take the message terminator. None of this looks at VI_ATTR_TERMCHAR_EN. With the termination character enabled, VISA ends a read at the first '\n' in the float data. countRead comes up short and the block is rejected, even though the instrument sent everything.

The cause is a session attribute, so the fix is to switch it off around the binary part and put it back afterwards. I'll write a small scoped guard, TermCharSuspension. It reads VI_ATTR_TERMCHAR_EN and disables it only if it was enabled and the set succeeds. Its destructor re-enables it only in that case. Being scoped, it also restores the setting on every early return. If viGetAttribute fails, the guard does nothing, so a session that doesn't support the query behaves as before. I read into a zeroed ViAttrState and memcpy a ViBoolean out of it. That leaves room in case an implementation writes more than a ViBoolean. I won't reach for VI_ATTR_TERMCHAR instead: changing the character itself would be more intrusive than toggling the enable flag.

The guard's scope matters. It should cover the header and the body, since header bytes read with readExactly could in principle meet the same cut. It must end before the terminator is read, so the trailing read again stops at the line feed and doesn't swallow the next reply. That is why the header reading moves out of readBlockToFile into a new readBlockBytesToFile, which owns the guarded block and fills length for floatsFromFile. The temporary folder is now created before the header is read, which is harmless. I'll split the body read into readBody, which returns the status so the terminator logic can still tell whether the message ended with the body. A short count under a success status becomes VI_ERROR_IO. A zero length returns VI_SUCCESS_MAX_CNT without reading, so the terminator is still taken.

The scripted VISA stub needs support too. It needs a termCharEnabled flag, reset by scriptReset, that viSetAttribute can set. It also needs viGetAttribute for VI_ATTR_TERMCHAR_EN. In take, when the flag is on, a read should stop after the first '\n' and report VI_SUCCESS_TERM_CHAR. The VISA header needs VI_ATTR_TERMCHAR_EN defined, and I'll add VI_ATTR_TERMCHAR alongside it. The test helper gets a termCharEnabled getter so tests can check that the setting is restored.

The test should enable the termination character and reply with a 64-byte block made almost entirely of line feeds, plus a lone 'x'. It should follow that with the block's terminator and then a second reply, "1\n". It should pin down several things. readBlockToFile succeeds with 16 values, and the first value decodes from four line-feed bytes. The termination character is enabled again afterwards. A following readRaw returns VI_SUCCESS_TERM_CHAR with exactly "1\n", which proves the block's terminator was consumed and nothing more.